When a document is saved in one call with a proposed number that another operation of the year already holds, the number check reads every operation of that year to find the highest. Today it locks those rows until the save commits. If another user re-saves one of those operations meanwhile, that user waits for the save, or deadlocks with it when the row's id is 0. The re-save should go through at once whether the proposed number is free or taken. The save should still store the proposed number, or the next free one.

The present test `ResaveDuringTheNumberCheck` covers only a free proposed number, "4", against an existing operation numbered "3". On every server it slows the save with a trigger that sleeps a second in its header's insert. Another user waits until the saver's connection is sleeping, changes the other operation's `prim`, and must finish at once. That never exercises the branch where the number is taken. In that branch the check reads all of the year's documents for the highest, which is exactly where the trouble is.

The cause is in `WriteNewInOneCall`. The check is a `set @vornal_number=if(...)` with subqueries. The server takes shared locks on the rows that such a statement reads, until the commit. It does this in every isolation, so switching to read committed does not stop it. Only a plain select, or an update's subquery under read committed, reads without locks. I will make the check an `update ignore` of the counter's row that keeps `last_id` and assigns `@vornal_number` in its where clause. It runs after `DocCounterHoldsRow`, so it reads what the previous save committed. I rule out a select because it would make the driver prepare every statement of the call on its own. `ignore` keeps a non-numeric number's leading digits as a warning, as a select does, and does not refuse it. The comment has to say all of this, because the old one claimed that read committed was enough.

The test needs both cases: proposed "4" stored as "4", and proposed "3" stored as "4". Each case starts by deleting the operations and inserting the one numbered "3". It checks the stored `number` of the new `realId` through a separate raw connection. `SCOPED_TRACE` marks which case failed.

The trigger is a problem on MariaDB. A trigger on the operations table would change how the server locks what the check reads, so the test would no longer show the real locking. On MariaDB I will instead open a third connection in repeatable read. It runs a `select ... for update` over ids above 0, forced onto the id index, so it holds the gap where the new header goes. The save's header insert then waits on a row lock. The re-saver detects that wait, probably through a helper that polls for a row lock wait by the saver's connection on the table. That helper may still need writing. The third connection commits only after the re-save finishes, from the same thread. PostgreSQL checks in calls of its own, so there the sleeping trigger stays.

Proving "at once" needs care. A re-save that waited would also finish eventually, at the save's commit or at the one-second lock timeout. So after the update, the re-saver must see that the save is still waiting, or still sleeping on PostgreSQL, and only then report "at once". Otherwise it reports "after the save". A `done` flag, set when `SaveStoredDocument` returns, ends the polling so the thread cannot hang. The re-save now also moves the operation's date to '2024-02-02', which is still 2024. That way it rewrites a column the year's check reads, and not only a note.

The test then pins three things for both a free and a taken number: the save succeeds, the re-save happens at once while the save sits between its check and its commit, and the stored number is the proposed one or the next free one. The case of a row with id 0 deadlocking, and servers that log statements, keep their existing behaviour. That needs only the comment.